When a spooled payload can no longer be read back from the spool file, the value compressor and dictionary training do not handle it well. The read throws, and the worker thread has to catch the exception and pass it out as a rethrown failure. The object list now reports a failed read without throwing, keeps the error, and expects every build to report it. This file needs to follow that. A failed read during compression must stop the build with the spool's I/O error rather than compress wrong bytes. Dictionary training should just skip an unreadable sample.

Today RunCompressor::Run walks its id range and calls objects.Payload(id, scratch) for every kept object, passing the span straight to Add. If the read fails, Payload throws StoreFailure. The catch block stores it in `thrown`, and it is rethrown later. TrainDictionary calls Payload twice in places. Once is to sum the kept value sizes, which reads the whole payload only to take its size. The other is to gather samples. Both assume the call always yields bytes. Payload is changing to return an optional span, and the list keeps the first read error as failure(). So every caller here has to decide what an empty result means.

In the compressor an empty result has to stop the run. I add an `unread` flag to RunCompressor. The loop checks it next to `failure` and breaks on the first unreadable value. It does not call Add with nothing, because that would compress a wrong value. I also rewrite the keep test as an early continue so the optional can be unpacked cleanly. Then, while CompressAll walks the finished runs in order, it returns objects.failure() for a run marked unread. That check comes after Finish and before Emit, so nothing from that run is emitted. I could return a fresh error from the run, but the list already holds the first read error with the spool path. Returning that one means every build reports the same error. The try/catch stays because Add and other code can still throw, for example bad_alloc.

For training, a missing sample is not fatal: the compression pass will hit the same read and report it. So value_or an empty span lets the existing take == 0 skip apply. The size sum does not need the bytes at all. I compute it from record_length(id) minus format::kRecordHeadSize, which avoids a spool read per kept object and cannot fail. I should check that this equals the payload size for every kept record. The keep mask should probably exclude the too-long payloads that have no record.

Tests should force a spool read failure partway through a compression run. They should check that CompressAll returns the list's I/O error rather than a store, and that no values from the failing run are emitted. With several threads, the run holding the bad id should stop early and the others should still join. Dictionary training under the same failure should still return, skipping the bad sample, and the kept-total size should match the sum of the payload lengths.